A conversion job keeps its own flat copy of every value on the video settings page: paths, clip times, crops, size options, gain, expiry and the stream table. The settings file code and the page already work with one video settings record, so the job copies fields one by one and the two can drift. The expiry date is also text in the job but a real date in the record. The job should carry the page's video settings as one whole record, and building a plan from it should give exactly the same result as before.

Today `JobPlan::build` reads everything from flat members of `JobSettings`: `job.input`, `job.output`, `job.start`, `job.end`, the four crops, `deinterlace`, `audioOnly`, `keepAspect`, `keepSourceSize`, `audioGain`, `expireEnabled`, a text `expireDate`, and `streams`. `VideoSettings`, which the settings file saves and loads, holds the same values under the same names, but it keeps `expireDate` as a `wxDateTime`. Anyone building a job has to copy each field across, and every new page option means editing two structs. I want `JobSettings` to own a `video` member of type `VideoSettings`. Values outside the page, such as `audioOnlyDataPath`, stay on the job itself.

Because of that, `build` has to read `job.video.*` everywhere. The expiry needs care. The plan still wants text, so I format the date in one place, a helper on the job such as `expireDateText()`, and keep the `expireEnabled` guard as it is. The description field on a plan stream also becomes `videoDescription`. That is only a rename, and the audio-only value stays "black".

The catch for the tests is the defaults. A bare `JobSettings` used to start with both size options off. A fresh `VideoSettings` is probably meant to match a fresh page, and the sample record in the settings-file tests sets `keepAspect = false` and `keepSourceSize = true` as values "away from" a fresh page. So the default probably has keep-aspect ticked. If it does, every test that relies on a row's own width and height would silently start computing heights from the aspect ratio. Rather than change the record's defaults to suit the plan tests, I give the fixture a small helper that returns a job with both `keepAspect` and `keepSourceSize` cleared. `OneRow` and the ticked-rows test start from that helper. The audio-only test can stay on a plain `JobSettings`, because in audio-only mode every stream gets the fixed 48×32 black picture whatever the size options say.

The expected values should not move. Widths and heights per case stay the same. In the ticked-rows test, the row with an empty encode cell is still skipped and table order is kept. In audio-only mode, `encodedWidth` is still 400 from the last ticked row and `encodedHeight` is still 0. A gain of -18 still maps to 0.5. The oversized crop still gives `cropAspect` 1.0. For the job's own values, the expiry is now set as `wxDateTime(31, Dec, 2030)`, and the plan's `expireDate` string has to come out the same as the text "31-12-2030" did. That assertion is the one that shows the formatting helper uses the old day-month-year form.

Other places also read the flat fields. The validator tests and their `ValidJob`/`Ticked` helpers need to go through `job.video`. The settings-file tests' `Full()` sample looks like it should move into a shared samples header, so job and file tests can use the same full record. The validator itself, the dialog code that fills a job from the page, and any batch code still need a look for the old member names. The compiler will find most of them.

Beyond the mechanical renames, the tests should show two things. First, a job built from a whole video settings record plans exactly as the flat job did. Second, the size options are stated explicitly in each test, so a change in the record's defaults cannot quietly change which frame sizes the plan produces.